In the CD medium dialog, the "Name:", "Header:" and "Größe:" captions are plain text placed beside their controls and nothing links them to those controls. Screen readers therefore announce the name field and the two checkboxes without a name. The checkboxes carry no text of their own, so a user cannot tell what they switch. Each field should be announced by its caption, and each checkbox by its own name. The behaviour should match the other dialogs and settings pages being fixed for accessibility.

Today CKivCdMediumDlg builds its grid from plain QLabel captions next to m_name, the header checkbox and the size checkbox. These captions have no buddy, so assistive technology has nothing to connect a caption to its control. The two QCheckBoxes are created without text, and their only identifiers are the object names "hasHeader" and "hasSize". Those are internal and are not read out.

The project's FieldLabel header ("controls/ui/FieldLabel.h") provides KivFieldLabel(text, buddy, parent). The other dialogs touched alongside this one use it to replace plain captions, so I'll use it here for the three rows to keep them consistent. Setting a buddy by hand in each dialog would be the obvious alternative, but it repeats work the helper presumably already does. I still need to check what KivFieldLabel does beyond returning a label tied to its buddy, for example whether it also handles mnemonics. The checkboxes get explicit setAccessibleName calls, "Header" and "Größe", which drop the colon from the caption. This is the same approach the colour buttons and the folder choosers get elsewhere: a control without text gets its name set directly. The "Mediumname:" row and the sizeText label keep their plain QLabels. The caption beside m_mediumName could probably be tied to it later as well.

A test should open the dialog and check three things. The labels for Name, Header and Größe must have m_name, hasHeader and hasSize as buddies. The checkboxes must report the accessible names "Header" and "Größe". Their checked state must still follow HasHeaderFile and HasVolumeSize.